When a group is selected, its frame is hard or impossible to see on the near-black page, so the user cannot tell that the group is selected or where its outline runs. Element frames already show clearly there. A selected group's frame should be just as visible, drawn the way element frames are: a white solid line with the dashed line over it.

The group's selection frame is probably drawn only as a dark dashed line, likely Qt's default for a selected item group or a plain dashed pen. On a page that is close to black, that line vanishes. Element frames avoid this by drawing a white solid line first and the dashed line on top, so white shows in the gaps between dashes. I want the group's paint code to follow the same pattern, ideally reusing whatever helper the element frames use, not inventing a new colour scheme. If the group currently relies on Qt's built-in selection drawing, that drawing needs to be suppressed so it does not overlay the new frame. This still needs a look.

The test needs a spot where only the frame can be drawn. I place two 20×20 items at (10,10) and (50,40) and group them, so the group's top edge lies along y=10. Between x=32 and x=48 no member covers that row. I select the group through the base setSelected, render the scene, and count the pixels in that span. There must be at least four pure white and at least four pure black ones, which pins down both the solid underlay and the dashes over it.